When a stream load has to throw bytes away, for example the bytes of a gap before the entries or the chunks past a cap, it reads them as fast as the pipe delivers them and never passes through the caller's Waits. A stream that always has bytes ready and never ends therefore keeps the load busy indefinitely: other threads get no turn, and the caller cannot stop it. Dropped bytes should pass through Waits in stretches even when they are ready at once, so that such a load can be stopped. Bytes the load keeps should still be read immediately.

Today `FileBytes::skip` reads on the way `read_up_to` does. Whatever the file already has is read straight away, and Waits is entered only when there is nothing to read. The dropped bytes also land in the block itself, which grows by up to `SKIP_PIECE` for them. That growth is why `read_some` has to clamp its room to the smaller of capacity and `limit`: after a skip, the block can be larger than the limit. On a pipe that never runs dry, a skip of a huge `n` never reaches a wait. The thread is held and there is nothing that can stop it.

Making every read go through Waits would slow down the bytes we keep, and the doc comment says explicitly that those are read at once. I only want the skipping path to change. So I track the remaining count to drop in a `dropping_` member. While it is nonzero, `read_some` reads into a separate scratch buffer of `SKIP_PIECE` bytes, allocated lazily with nothrow so an allocation failure comes back as `Failed`. Each read is capped at what is left to drop, and `dropping_` and `skipped_` are updated instead of `size_`. The block then never grows for skipped bytes, so the clamp to `limit` in the normal path can go. The `limit` cap on growth stays, since capacity never moves past it.

The stretch logic becomes its own function, `read_for_a_stretch`. It reads whatever comes until `WAIT_STRETCH` runs out, stopping early if `limit` bytes are held and nothing remains to drop, or if the file ends or fails. It reports the last step, with `Nothing` meaning no read happened. `skip` then loops on stretches through `waits` even when data is ready, which gives other threads a turn and lets a stop land. An end of file during a skip has to stop it short.

The test fills a fifo with a whole image before loading, with the pipe size raised to fit, so every byte is ready up front. It covers two cases: chunks over the cap, and a gap before the entries. Each is run once to completion, where it should give the expected ArenaError, and once stopped at the first stretch, where it should give `WAIT_STOPPED`. In both runs Waits must have been passed at least once.